In the help viewer, wide pictures from the Markdown files, such as screenshots taken by the build, are drawn at their full pixel width. They spill past the text and force sideways scrolling. They should fit the width of the text and still stay sharp.

HelpDocument looks for each picture of a Markdown file in a list of folders. It returns the first QImage that exists and loads, unchanged. A QImage with a device pixel ratio of 1 is laid out at its pixel width, so a screenshot wider than the page sticks out past the text. I could scale the image down, but that throws away pixels and blurs text in the screenshot, mostly on high‑DPI screens. I could also set a width on the image in the document's HTML, but the pictures come from Markdown. Raising the device pixel ratio to width / kTextWidth keeps every pixel and makes the layout treat the image as kTextWidth units wide, with the height scaled to match.

Only images strictly wider than the limit change. Narrower ones keep their natural size, and an image exactly at the limit keeps a ratio of 1. I need a new constant for the text width, set at 450 layout units. A test should load a wide picture and check that its device‑independent width equals kTextWidth while its pixel width is unchanged. It should also check that a narrow picture keeps a ratio of 1.